The main window forgets its size between runs: at the next start it comes back at its saved position but at the default size. Its own file dialogs also open in arbitrary places rather than where that kind of file was last chosen. The capture panel's new folder button needs the real operator so it can ask for a folder. The window should come back as the user left it.

Today the TForm1 constructor reads FormSettings from core_->loadSettings() and only moves the window to settings.left/top. closeEvent passes y(), x() and the spin file number to core_->closeDown, so the size is never written. I will pass size() into closeDown as well. At start-up I will call resize only when both settings.width and settings.height are positive. That way an older settings file, which lacks these values, leaves the designed size alone instead of shrinking the window to nothing. The core side, which stores, reads and applies the remembered values, belongs in Core and still needs checking there.

The own operator's dialogs need the core's dialogFolders so each kind of file dialog starts where it was last used. I will hand the operator these folders right after the program folder and settings path are set, since the folders probably depend on those paths. The capture panel's bind now also takes &session.op(), so its folder button can ask through the operator. A test should close a resized window with the capture options changed, start a new window from the written ini, and check that the size, the page settings, the folder and the script box all come back.